The benchmark workload generator has a few lines that run far past the column limit the rest of the project keeps. They are the per-character loop in the words generator, the usage message in main, and the chain of one-line if/else statements that picks a workload by name. These lines stand out in review and in diffs next to code that follows the formatter's style. They should be brought into that style, and the generator's behaviour must stay exactly as it is: same output, same seeds, same messages.

The generator works correctly, so nothing here changes behaviour. In words(), the inner loop that appends 1 + r.below(12) random lowercase letters sits on one long line with its body. The usage fprintf in main carries its whole format string and argv[0] on one line. The dispatch from name to ints, words, floats, longtok, spaces or mismatch is written as six "if (...) call;" pairs, each on one line. The formatter would break all of these, and nearby files now follow that style.

I am going to reflow these spots the way the formatter would. The loop body moves under its for header. argv[0] wraps onto a continuation line aligned just after the open parenthesis. Each branch of the dispatch puts its call on its own indented line under the condition. I considered a table of name and function pointer for the dispatch, since the repeated pattern invites it. That would change structure in what should be a formatting-only pass, so I am keeping the if/else chain as it is.

Edge cases matter only in that nothing may shift. The order of r.below calls in the words loop stays identical, so the seeded output does not change. The FNV-1a seed loop is untouched. The "unknown workload" branch and its return 2 are unchanged, and the usage text is byte-for-byte the same. No test is needed beyond confirming that the generator still builds. A quick check that a generated workload is identical before and after would also confirm it.